Several cylinder-dialog tests prepare the same situation by hand before opening the valve replacement form: a cylinder is appended, posted and put back into edit. The copies have drifted. The field-width check in fieldsKeepToTheirColumns opens the replacement form on a cylinder with no serial number. The two replacement tests give theirs the serial "A-1". Every test that opens the replacement form should start from the same realistic state: a stored cylinder "A-1" being edited. That way a failure reflects the form's behaviour, not an odd fixture.

Today three tests build their starting state inline on `table()`. replacementCodeLookupHasNoMessage and replacementMovesOnEnterAndNeedsItsSerial each run append, setText of NROSERIE to "A-1", post and edit. fieldsKeepToTheirColumns runs append, post and edit but never sets NROSERIE. So its TRemplazoValvulaForm opens on a stored record with an empty serial. A replacement is normally made on an existing, identified cylinder, so that fixture is unrepresentative. If the form probably reads or checks the cylinder's serial, that test exercises a path real use never hits. The repetition is also how the drift crept in.

I'll add one private helper next to `hookLookups` and `fillValid` in the test class. It appends, sets NROSERIE to "A-1", posts and re-enters edit. All three call sites will use it. I keep it a plain member rather than moving the setup into an init hook. The other tests on this fixture open TDatosCilindroForm on a fresh table and don't want a stored row. The helper's name and comment say the state it produces, "a stored cylinder A-1 being edited, as a replacement finds it", so readers know why the serial is there.

For the two replacement tests, behaviour stays the same because their steps match the helper exactly. For fieldsKeepToTheirColumns, the only difference is that the cylinder now has a serial. Its assertions about the replacement field widths and max lengths should not depend on that. I still need to check it passes unchanged, in case the form does something serial-dependent on show. No production code changes. The tests should still pin down field lengths, the lookup opening with no message, and the Enter and serial rules of the replacement form.